When the user presses Cancel on the transfer meter, the transfer code does not treat it as a cancel. A cancel pressed before anything is sent still lets the command go out. A cancel during sending or receiving comes back as a generic send failure or as "no reply". A cancel after the reply has arrived still has that reply judged. The user's Cancel should end the operation on the cancel road, with no further sending or waiting, no error message and no second attempt. Callers should be able to tell a cancel apart from a real failure.

Today TransferBlocks shows the meter, pauses, writes the command file, sends, waits for the reply and reads it back. It never asks whether the user cancelled. A failed SendData becomes SendFailed, and a failed ReadData becomes NoReply. The set-parameters caller works around this by asking the link's TransferCancelledByUser on SendFailed. The exchange runner and the others do not do that, so a cancel shows up as an error. The link is about to expose UserCancelled, which stays set until the port is reopened or a meter is shown again. The meter pause will also start dispatching events, so a Cancel can land during it.

I will add a Cancelled outcome to TransferOutcome and check UserCancelled at each point where work would go on. The first check comes before ShowMeter, and the second comes after the "sending" pause, before the command file is written, so nothing goes out. When SendData or ReadData fails, I return Cancelled if the user cancelled and the old failure otherwise. After the optional CompleteMeter, and before the reply is read back, a cancel means the reply is not judged. I keep the cancel logic here rather than in each caller, so that every caller gets the same outcome. The set caller can then drop its special case and map Cancelled straight to SET_CANCELLED. TransferMessage must return no message for Cancelled. RunExchange must map it to its own Cancelled result.

Tests should pin down three cases. A cancel during the meter pause sends nothing and returns Cancelled. A cancel during sending or receiving returns Cancelled rather than SendFailed or NoReply. A cancel after the reply arrives skips the read-back.